Calls to `interact`, and reads of `buttonsPressed`/`buttonsReleased`, pass a bare `1` for the mouse button. A reader cannot tell which button that means. Every call site, including the widget-id recorder test, should name the left mouse button with `mouseLeft` instead.

Right now `interact` takes its button as a plain integer, and every caller passes `1`. That includes menu items, color swatches, scroll thumbs, file rows, import chips and the recorder test. The button arrays are indexed the same way, with `buttonsPressed[1]`, and the event fixture sets `e.button = 1`. Nothing in the code says that 1 is the left button. A misremembered index would compile without complaint and silently bind a widget to the wrong button.

Since a `mouseLeft` name is in use, I am replacing the literals with it everywhere rather than adding an overload or a default argument. That keeps each call explicit at the site. This test only needs its two `interact` calls updated. The recorder behaviour it checks should stay exactly as it is: labels capped at two, one record labelled "Save", and the early-hashed id keeping its label. If `mouseLeft` equals 1, the assertions should pass unchanged. I should check that its value really is 1, and search for any remaining bare `1` button arguments.